The game world cannot report how many fixed simulation steps have run. A captured snapshot of game state, used for hashing and comparing runs, needs that count so it can tell two runs apart that drifted in timing even when every object still matches.

The world class already advances the simulation in fixed steps of fixedStep (1/60 s), drawing from the accumulator. The only step counting today is the profile's steps field, and that is bumped only when a FrameProfile is attached. Since profile defaults to null, the count is missing in exactly the runs where state capture matters. So I will add a plain stepCount member, start it at zero, bump it at the end of every Step() whatever the profile state, and expose it through a const GetStepCount() accessor. The capture code then reads it into the snapshot's steps field.

I use std::uint64_t so overflow is not a concern in practice. The counter counts from start-up, and I am not resetting it in ResetForNewGame. That is deliberate, and the doc comment says "since start-up". I should check the header includes <cstdint>. A test should run N steps and check that the count went up by exactly N, both with and without a profile attached.